The GraphScale sources are not consistently formatted. Some trivial one-line method bodies are spread over three lines, and the trailing comments on the header accessors are padded to a wider column than the formatter uses. Bring the code in line with the project's formatting style so that formatter runs stop producing noise.

Two GraphScale methods are currently written across three lines each. curveAt returns curve_ divided by fourthPower of sinDegrees(thetaDegrees / 2.0). referenceScale returns curveAt(15.0) divided by firstReferenceCount. Each body is a single return expression that fits within the line limit, so the formatter's short-function rule collapses them onto their signature lines. In the header, the trailing comments D, K, Hy and dy on the decades, curveConstant, plotHeight and halfDecade accessors sit two columns further right than the alignment the formatter computes. I'm taking the formatter's output as it is rather than adjusting its configuration, because matching the tool is what keeps later runs quiet.

Behaviour must not change. The expressions, the 15.0 reference angle and the halving of the angle all stay exactly the same, and the edits touch only whitespace and line breaks. Nothing new needs testing. Existing tests of curveAt and referenceScale, if there are any, should pass unchanged, and re-running the formatter should produce no further edits.